The effect's saved-state reader fails on several kinds of stored state. A state that the previous release accepted (up to 64 KB) and then saved with its parameter values added can now be refused. Many elements that name the same parameter make a reasonable state look too long, so it is refused. An attribute named "base64:…" can make the reader reserve gigabytes from a few bytes of text, and its value is saved back under a different name. Values a parameter reads from a non-PARAM element, or values outside the parameter's range, pass through unchecked. Each of these needs fixing so that every accepted state saves and restores to the same values.

Today setStateInformation parses the XML, turns it into a tree with juce::ValueTree::fromXml and runs replaceNonFiniteValues. That function touches only children of type "PARAM" that carry a "value". It then refuses the state if textBytes of longestBoundTree exceeds maxTextBytes, which is 64 KB. longestBoundTree copies the tree and pads the value of every child whose "id" names a parameter to longestValueLength. For each parameter that no child names, it appends a padded child.

I see four faults in this path. The previous release read texts up to 64 KB and saved them with each parameter's value bound in. Those states can now exceed the limit and be refused. The bound itself was chosen for the reader's quadratic cost, so I keep the 64 KB figure and add a fixed room for what binding adds. One child per parameter at its longest comes to under 500 bytes for ours, so 1024 bytes of room covers it. Second, the estimate pads every child that names a parameter. Binding, though, writes only into the last child whose "id" names it. A text full of elements naming one parameter therefore counts as far longer than anything it could save, and it is refused for no reason. Third, fromXml reads a "base64:NAME" attribute as a binary block of its declared size and allocates that before it reads the text. It also stores the value as property NAME, which the writer saves under another name with another meaning. Fourth, binding takes the last child of any type, so a non-finite value on a non-PARAM child still reaches a parameter. Out-of-range values are not corrected at all.

For the parsing, stripping base64 attributes after fromXml would not help, because the allocation has already happened by then. I will build the tree myself from the XmlElement instead, treating every attribute as text. This is takeTree. It keeps the first attribute of each name, as the framework does, and removes each attribute as it reads it. It drops text between elements. A base64 attribute then survives as ordinary text and is written back as it came.

To share the binding rule, I will put it in one place, BoundChildren. It maps each parameter to the last child naming it, or to an invalid tree when binding would append a child. Both the estimate and the value check use it. bringBoundValuesIntoRange sets a non-finite bound value to the default and clamps an out-of-range one to its nearest end, whatever type the element has. Unbound elements stay as they came. Because a bound value now always lies in range, I can tighten the padding per parameter. longestValueText returns the longer formatted end when the interval is 1 and both ends are whole numbers, which is true of all ours. Otherwise it falls back to longestValueLength. The parameter IDs and these lengths come from parameterDescriptions before the tree is built.

There are edge cases to watch. A child that names a parameter but has no "value" is padded from an empty text. Duplicate attribute names must still be removed each time so the loop ends. Clamping has to happen before the length check, so that the estimate's assumption holds. A non-whole range or step must fall back to the full double length.

Tests should pin down several things. A state of exactly the previous release's size, once bound, restores. Base64 attributes declaring huge sizes restore without large allocations and save back unchanged. The fuzz harness should check that no exception escapes and that values stay finite and in range. It should also check that restored, saved and restored again give the same values, and that saving again gives the same bytes. The benchmark's text size and shapes need updating to match the new limit.